Scripts can load text from files (XML.load, LoadVars.load) and read shared objects through SharedObject.getLocal, and that text can be anything: truncated markup, stray entities, unfinished CDATA, or random bytes. We have no test showing the parsers cope with that. What we want is a guarantee that arbitrary input never crashes the interpreter or reports a host error, and that XML keeps working normally afterwards.

The existing Dates tests and the others around them feed well-formed input. Nothing exercises the XML, LoadVars and shared-object parsers with hostile text, yet a player reads that text from disk and storage it does not control. I want a randomized but reproducible test. I seed std::mt19937 with a fixed value so any failure repeats. Over 300 rounds I build strings of up to 79 characters. Two rounds in three draw from an alphabet biased toward markup: angle brackets, quotes, ampersands, '#x', '?', '!', '[CDATA', and newlines. That should reach the deeper branches for entities, processing instructions and CDATA. The third round uses raw bytes, including NULs and high bytes. I could check a few hand-picked malformed cases, but a generated stream covers far more shapes for the same amount of code.

Each round puts the text in the host's files under "garbage" and under a shared-object key made of '|' plus the round number. That gives getLocal a fresh name each time, so it parses rather than reuses a cached object. The script then loads the text through XML and LoadVars and calls getLocal. I ignore what run returns, because a parser may reasonably reject input. The test asserts two things. First, host().errors stays empty, so no limit or internal error fired. Second, the same runner still parses "<a/>" and traces "<a />", which shows its state was not corrupted.